The benchmark programs (kv_bench_stock, kv_bench_reports, kv_bench_lists, kv_bench_member_list) each open with the same block of setup and close with the same teardown. That covers the offscreen platform default, argument and cluster-file parsing with a usage message, installing the UI seam, the scratch database, wiring the shared RMO helper and data module, exception reporting, and connection cleanup. Two of them also carry their own peak-memory printout. Because this is copied by hand, the copies drift: the member-list bench never registers its data module with setDm, for example. I want every bench to share one setup and teardown, with the same command-line behaviour as today, so that each file holds only its measurements.

Right now main in the stock bench does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It reads the cluster info path from argv[1] or KV_TEST_CLUSTER and parses products and movements from the next two arguments, with defaults of 100000 and 1000000. If the info path is empty it prints a usage line and returns 2. It then calls ui::seam::install and creates a bench::ScratchDatabase that it opens under SharedConnection. It builds a TRmoHelper and makes it global, then builds a TDM attached to it and passes that to setDm. A catch block prints "benchmark failed" and sets the exit code to 1. At the end it clears the globals, closes the connection and calls removeDatabase. The other three benches repeat almost exactly this.

I plan to move all of that into a shared entry point, bench::windowBench in a new BenchMain.h. It takes argc, argv, the program name and a usage suffix such as "[products] [movements]", plus a lambda that receives a bench::Run. The Run exposes the app, the db, and arg(i, default) for the numeric arguments that follow the info path. The wrapper owns the exit code, so main just returns its result. The helper and data-module wiring becomes a scoped bench::SharedDesk(db) object. Its constructor attaches and registers them, and its destructor undoes that, so the stock bench's explicit setDm(nullptr) and TRmoHelper::setGlobal(nullptr) go away. I prefer an RAII object to a second callback because some benches open an inner block for the desk while others keep it for the whole body. A destructor also fits both the normal path and the case where an exception is thrown.

Order matters. The desk has to be destroyed before the wrapper closes db and removes the connection. Here the desk lives in an inner scope inside the lambda, so that holds. I need to check that arg() still falls back to the default when an argument is missing. The stock file no longer needs to include TRmoHelper.h. The rusage printout in the lists and member-list benches becomes bench::printPeakMemory.

For testing, I will run each bench with no arguments and no KV_TEST_CLUSTER, which should still give exit code 2 and a usage line carrying the program name. Running against a cluster should give the same figures, and a forced failure should print "benchmark failed" and return 1, with the scratch database still dropped.